The UI language is passed around as a bare quint8 index, so a literal like 0 or 2 says nothing about which language it means, and any small integer is accepted. Carry the language as a named, typed value everywhere (document, app context, batch worker, helpers), with tests updated to match.

Right now CProgramDoc takes a quint8 languageIndex and stores it in m_languageIndex. readDocumentFile, toneList, ChoiceField::itemTexts and showHelp also take a quint8, as does the app context's languageIndex. CProgramApp even converts the startup configuration's language into quint8 before handing it on. Callers, tests included, pass raw numbers like 0 or 2, so the meaning depends on knowing the table order, and nothing stops an out-of-range value. I'll switch all of these to the Language enum from core/text/language.h, which the startup configuration probably already uses. Then the text lookups such as CannotOpenText.text(language) take it directly. I'm keeping the enum itself rather than adding range checks to the integer, because the compiler then catches every caller.

Everything that builds a document or a dialog has to change too. In these document tests that means CProgramDoc(image, dir.path() + u'/', Language::Eng) where 0 was passed before. The same goes for the Invocation default, BatchWorker, CChooseDeviceDlg and the other tests. The tests only need to show that the typed value still selects the same text as before, for example Language::Cht picking cht.chm.